Drawing a single-point run or a zero-extent entity as one pixel in the current pen's colour is buried inside the lines-sets draw routine. Other entity drawers need the same dot, and today they have no shared way to produce it.

Today MB_Draw_Lines_Sets::draw looks up the colour of the pen currently selected in the device context before it walks the runs. It does this with GetCurrentObject and GetObject on a LOGPEN, defaulting to 0 if the call fails. Only a run of one point uses that colour, through SetPixel. So the lookup runs on every draw call, even when no run has a single point, and no other drawer can use it. I will move the lookup and the SetPixel into a free function, mb_draw_dot(hdc, POINT), declared in the header beside mb_draw_raster. It gets a comment saying it draws one pixel in the pen's colour for a one-point run or geometry of no extent. The lines-sets draw then calls it for n == 1. The pen is now queried only when a dot is actually drawn. The behaviour otherwise stays the same, including the fallback to 0.

Tests should check pixel colours per position, not just count painted pixels. A shared helper that returns each painted pixel's colour keyed by (x, y), with the alpha byte masked off, makes that possible. The helper should skip objects that aren't drawable and set each entity's display colour on the DC before drawing, as the renderer does. The hatch-colour test can then use it. The picture-dump helper should also set the display colour, so saved images match what tests inspect.